The program can evaluate a current's model over a loaded trace only by writing the result into the workspace's fit arrays from the global parameter records. So the example-fitting test has to overwrite params[0] and recompute it just to read back a curve. I want one current to be evaluable over one trace into a caller's own buffer, with any parameter set and number type. The result must match the program's own evaluation exactly, including the baseline and the analysis window, so that fits and the display agree.

Today this header holds the real parameters of a current, the gate values at a step voltage, and CurrentAt, which gives the current at a time t. What is missing is the loop around them: filling a whole trace, putting t = 0 on the window's first sample, and padding outside the window with the baseline. That loop probably lives only in the workspace path behind CalcThisCurrent, which works on globals. So the test's residual function has to call SetFields on params[0] and then recompute. That couples the fit to shared state, and only double can flow through it.

I'll add a templated trace evaluator over CurrentReals<T>, plus a thin double overload taking CurrentParams. It takes an explicit window with a start and an end, where start..end-1 are evaluated. Up to start the output holds the baseline. Inside, each sample gets the model current, and the baseline is added to that stored T value, keeping the order the evaluation has always used. From the window's end up to points the output holds the baseline again.

The tail loop begins at the larger of end and start. An empty or inverted window then leaves no unwritten samples and writes nothing twice. The buffer must hold the largest of start, end and points values. The include moves to model/model.h to match the new layout. The workspace evaluation should probably be routed through this too; that still needs a look. A test should pin down three things: bit-for-bit agreement with the existing workspace curves, a window with start ≥ end, and a window whose end exceeds points.